The window that lists encrypted report files misbehaves when many reports are written at once. Today it keeps growing by one row per file, so with twenty or so reports on a laptop screen it runs past the bottom edge, and the "Lukk" button ends up off-screen. Long file paths are also cut off at the row's edge, which hides the file name that tells the rows apart. The window should grow only as far as the screen allows and then let the list scroll. Long paths should stay readable, keeping both the folder and the file name in view, with the full path still available.

Right now the file list in TfrmKrypterteFiler is a plain QFrame, m_pnlFiler, inside the gbFiler group box. fitToRows moves everything below the list down by however much the list grows. Nothing caps that growth, so twenty rows push the dialog taller than a 768- or 720-pixel screen and "Lukk" falls off the bottom. Each TpnlFilnavn row just sets the raw entry as its label text. The code even carries a comment admitting that a long path may not fit.

I'll put m_pnlFiler inside a QScrollArea, m_scrFiler, with no frame, the horizontal bar off and the vertical bar shown only when needed. The window still grows row by row until it hits a limit, and from then on the list scrolls. That limit comes from a new optional m_room, set through SetScreenRoom. When it is unset, it falls back to the free area of the screen minus a frame allowance that lives in a new ScreenRoom header. A fixed row cap would be wrong on both large and small screens, so I'd rather measure. The setter is there so tests can pin a screen size instead of depending on the offscreen platform.

The scroll bar eats width, and the rows are copies of the template panel. So the template's geometry, which buildControls sets from hard-coded values, moves into shapeTemplateRow(width). I can call it with kListWidth, or with less when the bar appears, so no row is cut off at the side. Labels are now elided in the middle against the label's width, so the folder and the file name both stay visible. The tooltip keeps the full entry. Since the label text no longer equals the path, each row stores m_path and exposes path(). Tests that compared label text must switch to path() and the tooltip. Error rows leave the path empty.

For tests, the existing growth test needs a large room set so the new cap doesn't affect it. I'll add a new case that loops over 1366×768 and 1280×720 with twenty files. It checks that the window height stays within the room, that "Lukk" stays inside the window, and that the scroll bar is visible and can scroll down to reach the last row. That last row should sit fully within the viewport's width.